Our test helpers (BackupBuilder, the record builders, errorOf, the disc-image writers and so on) live in a namespace called `testing` nested inside `tapegrove`. Inside `tapegrove`, that name hides GoogleTest's own `testing` namespace. Any test that wants a GoogleTest type has to write `::testing::Test` with a leading colon pair, and an unqualified `testing::` quietly means our helpers instead. Readers keep mixing the two up, and new tests can hit surprising lookups. Please give the helper namespace a name that no longer collides, with every test and benchmark still building and passing.

Right now the test files pull helpers in with using-declarations like `using testing::BackupBuilder;` and call things like `testing::errorOf`, `testing::splitAcrossDiscs` and `testing::writeDiscSet` directly. Because these files sit inside `namespace tapegrove`, the unqualified name `testing` finds `tapegrove::testing` before GoogleTest's global `::testing`. That is why the song-selection fixture has to spell its base class `::testing::Test`. Everything compiles, but one word means two things depending on how it is qualified, and that is the root of the confusion.

I could add a leading `::` to every GoogleTest reference and keep the helper name, but that leaves the trap in place for whoever writes the next test. I could also move the helpers out of `tapegrove`, but they use project types like `ArchiveImage`, `ArchiveVolume` and `ImageRef`, so they belong inside it. Renaming the helper namespace to `testkit` removes the shadowing at its source and changes nothing else. The helper names themselves, such as `SongRecord`, `ImageKind::IsoBuster` and `sectorMapJson`, stay the same, so each call site only needs its qualifier swapped.

This is mechanical but wide. In this multi-disc join test I update the two using-declarations, the `joinError` wrapper, and the three-disc test that builds records and splits and writes the disc set. The same swap is needed in the disc-image test, the record/parsing test, the song-selection test, and the benchmark file that calls `writeImage`, `largeBackup` and `splitAcrossDiscs`. The namespace declaration around the shared helpers also has to change, probably in a common test-support header and its sources, and I still need to check those for any leftover `testing::` inside them. Real GoogleTest uses such as `::testing::Test` and the `TEST`/`TEST_F` macros must keep pointing at GoogleTest.

No behaviour changes, so I don't need a new test. What matters is that the test and benchmark targets build cleanly and that the existing assertions, like the 52-page backup size and the three-disc split, still pass. A quick search for `testing::` that isn't preceded by `::` should confirm nothing still refers to the old helper name.